Right now tavrix-dl ignores command-line mistakes. If I pass an option it doesn't know, or two device paths, it opens the window as though nothing were wrong and quietly drops or misreads what I typed. A scripted launch then has no idea the arguments were bad. I want a mistyped option or a second port to be reported on stderr along with the usage text, and the program should exit with a distinct usage status without opening a window. Qt's own window options such as -platform and -style must still work. The usage text should document the exit statuses.

Today answeredInformationRequest only checks for -h/--help and --version, prints the answer, and returns true so that main exits with 0. Every other argument goes on to the window. An unknown dash option or a second PORT therefore never produces an error. The usage text says the program takes a single PORT, but nothing enforces that. The fix belongs in this early pass because it runs before any window exists and so works without a display. I'm turning it into answeredCommandLine, which returns an exit status, or -1 meaning "carry on". That replaces the bool, since help has to give 0 and bad input has to give 2.

Help and version get their own loop that runs first. That way `tavrix-dl --bogus --help` still prints the help and exits 0 instead of failing on the first unknown option. The second loop does the validation. Qt's value-taking options (-platform, -style, -display, -qwindowgeometry) are skipped along with the value that follows them, but only when a value actually follows. A trailing bare -platform falls through and is reported as an unknown option. I'm not going through QApplication to strip Qt's arguments, because that would require a display. A lone "-" is accepted as a port; anything longer that starts with a dash is an error. When there is more than one non-option argument, the second one is named in the message. The usage text gets an exit-status line, 0 when the main window is closed and 2 for a usage error. Nothing else in main changes beyond the status check.

Tests should cover these cases: --help and --version give 0 with output on stdout. An unknown option and two ports each give 2 with the usage text on stderr. "-platform offscreen PORT" is accepted. A single port goes on to open the window.